Some SF Symbol names used in the UI (for example "folder.badge.plus", "square.and.arrow.down" and "xmark") have no Material icon equivalent in the mapping table. Those icons fail to render on non-Apple platforms. Each one should map to its matching Material glyph.

The table kTable pairs SF Symbol names with Material Icons code points, so callers can ask for an Apple symbol name and get a glyph from the Material font elsewhere. It already covers names like "xmark.circle.fill" (cancel) and "tray.fill" (inbox). It has no entry for "folder.badge.plus", "square.and.arrow.down" or a plain "xmark". Any view asking for those probably falls through to whatever the missing-name path does, perhaps a blank or placeholder glyph. That path still needs a look.

The fix is three new entries: create_new_folder 0xe2cc, file_download 0xe2c4 and close 0xe5cd. I keep the trailing Material-name comments. I add them to the existing table and avoid special-casing names elsewhere. The entries look alphabetically sorted, which the lookup may rely on if it uses binary search, so each goes in sorted position. "folder.badge.plus" goes before "gearshape.fill", "square.and.arrow.down" before "stop.fill", and "xmark" before "xmark.circle.fill", since a prefix sorts first. A test should resolve each new name to its code point and confirm the table stays sorted.